Several daily tasks (the mine, the tower and shares, the escort carts) each keep their own small tally of what their commands came to: whether anything was claimed, whether anything failed, and whether the task has to end (maintenance, an expired login). The copies have drifted apart in how they fold in results. In the mine task, a later command can overwrite an earlier "stop" with false. I want one shared way to record these outcomes. Every task should then treat claims, failures and stops the same way, and once a stop is seen it should not be forgotten.

Today the mine task defines a local `Tally` with `claimed`, `failed` and `stop`, plus an `Add(TaskOutcome)` that ORs claimed and failed. Stop is handled separately. Every call site assigns `tally.stop = x.final` or `tally.stop = x.stop` directly. In `FightInMine` the reward claim sets stop, and then the floor-opening claim assigns stop again. If the reward said stop and the start did not, the flag goes back to false and the fight loop's `!tally.stop` guard lets fights run. The escort file has the same struct and the same pattern. The tower/share file has a variant without `Add` that ORs `claimed` and `failed` by hand.

The fix is a single struct next to `ClaimResult` and `SendClaim` in the shared header, called `ClaimTally`. It has `Add(TaskOutcome)`, an `Add(const ClaimResult&)` that also ORs in `result.stop`, and a `Missed(const Answer<T>&)` for answers whose `done` is empty, which ORs in `answer.final`. I considered just fixing the assignments to `|=` in each file. That leaves three copies free to drift again, and the header already owns both result types, so one struct there is the natural home. Making `Missed` a template over `Answer<T>` covers `MineRecords`, `Result` and the other entity answers without overloads.

The call-site rewrite in this file is mechanical. `LogOutcomes` takes `ClaimTally&` and calls `Missed(records)`. `FightInMine` calls `Add(reward)` and `Add(start)`, and uses `Missed(fight)` when a fight gets no reply. The local struct goes away. The tower and escort files need the same treatment, with their `Tally` structs dropped. In the share loops, "if claim.stop then set stop and return" becomes `Add` followed by `if (tally.stop) return`, which behaves the same once stop is sticky. In the tower file, missed answers now also pass through `Add`, so `claimed` is folded in there too; a missed answer is probably never Claimed, but that is worth a look.

A test should pin down a few things. A stop from the mine reward claim must survive a successful floor start, and then no fights are sent. A missed answer with `final` set must stop the loop. Claimed and failed must both accumulate across mixed results.